The UCI client is tested only with hand-picked engine replies, one case at a time. Nothing checks what happens when an engine prints an unpredictable mix of good lines, stray fragments, junk bytes, wrong or illegal best moves, while the board keeps asking for new positions, stopping searches and changing strength. I want a test that throws such random traffic at the client and holds it to two promises: a move handed to the board is always legal in the position it was asked about, and a misbehaving engine is reported at most once and then counts as unusable.

The existing client tests, such as the one about option names with blanks, feed fixed strings and check the parsed result. They cover the cases someone thought of, but the client's real contract sits across many calls: Think, Stop and SetElo arrive in between pieces of Output, OnMove may start the next search from inside its own callback, and output can come split mid-line. An engine that misbehaves in some combination I did not list might get a move through that was meant for another position, or trigger several failure reports. A randomized test is the cheapest way to probe those orderings.

I will drive a fresh FakeIo and TUciClient for each of 300 rounds, 60 steps each, with a std::mt19937 seeded to a fixed value so any failure reproduces. Most steps print a whole line from a pool that includes moves legal only in one position (e2e4 from the start, e7e5 and g8f6 only after e4), moves illegal in both (e1g1, a7a8q), a CRLF ending, info, id and option lines. A small share prints fragments like "bestmove ", "(none)", "0000", lone newlines and the bytes 0x01 and 0xff, so lines get glued together in odd ways. The rest of the steps call Think with either position, Stop, or SetElo with a random value.

In OnMove I rebuild the position from the reported FEN with TChessGame and check IsLegalMove, printing the FEN and squares on failure; then I immediately ask for another search so the re-entrant path gets exercised. Per round I count OnFailure calls, expect at most one, and expect Usable() to be false whenever one happened. I need the iterator header for std::size and the random header for the generator.

A random test can pass trivially if the weights never reach the interesting branches, so the final checks demand more than 100 moves let through in total and at least one failure overall. That pins down that both legal acceptance and giving up on an engine actually happen under this seed, not just that nothing went wrong.